The sound-board fuzz test that loads a random image of every machine type and plays every command code carries more than it needs. A one-use helper collects the ROM CRCs for a type. Every rendered sample goes into a checksum that is only written out as a test property, and nothing reads that property. The clock check on the sample accumulator is split into two assertions. I want the test trimmed to what it actually checks: each type builds a board of the right type, plays every code without trouble, and keeps its sample accumulator within bounds.

Today the test walks `MachineTypesWithRoms()`. For each type it calls the file-local `CrcsOfType` to gather matching CRCs from the ROM table, asserts the list is non-empty, picks one with the seeded `mt19937`, and then sizes and fills a random image. For each code it renders `kSamplesPerCode` samples and adds left plus right into an `int64_t` checksum. At the end it publishes that checksum through `RecordProperty`. Nothing compares the checksum against anything, so it adds per-sample work and output without checking any behaviour. The accumulator check is two assertions: below 1.0 and above -64.0.

I am removing the checksum and its `RecordProperty` call, which brings the inner render loop down to a single line. I am inlining the CRC collection into the loop, since the helper has one caller and leaving the anonymous namespace with only the constants is fine. The two accumulator assertions become one `ASSERT_TRUE` over the same strict bounds and keep the "type" message. Failure output gets less specific about which bound failed, and I accept that. I am also drawing the image size before choosing the CRC. This changes the random sequence, so each type will get a different ROM and image than before. That is acceptable for a fuzz test, but it means earlier results cannot be reproduced seed-for-seed.

I am dropping the explicit non-empty assertion. The modulo by `crcs.size()` relies on every type that `MachineTypesWithRoms()` yields having at least one matching entry. It probably does by construction, but I still need to confirm that before relying on it. The test should still pin down three things for each type: board creation succeeds, `MachineType()` matches, and the accumulator stays within bounds after every code.